Writing an automaton out as C, SystemC or Lustre is slow when the automaton has many signals, because building the set of names already in use and picking fresh names costs much. The writers should produce exactly the same output as they do now, only faster on big automata. Name handling stays the same: '@' names and reserved words still get the same replacement names.

Right now each writer starts from all_names(), a std::set<std::string> that copies every declared name, and then passes it as taken to at_free_names, reserved_free_names and fresh_name. For thousands of signals that means a tree node and a string copy per name, and slow lookups. SystemC_put also loops over every name afterwards and fills written with identity entries, so its map holds every signal even though most are written as they are. My plan in this header is to forward-declare a taken_names class (defined with the writers, in automaton/b_automaton_writers.h) and to add overloads of reserved_free_names and at_free_names that take it. I also add taken_signal_names() to build one from the declared names, and sorted_names(), which gives the names in ascending order, each once, as pointers into the name arrays. The std::set overloads stay so other callers keep working. In the other file, declared_once moves from std::unordered_set<std::string_view> to an open-addressing name_table.

I keep pointers and do not copy strings, because the names live in the automaton's arrays. sorted_names compares an 8-byte prefix key first and reads the full strings only on ties, then drops duplicates, since a name can be declared in several lists. Edge cases: names shorter than 8 bytes or with equal prefixes, names declared twice, and reserved names that collide with a name in use. SystemC_put should switch to written_as lookups. A test should check that the written C, SystemC and Lustre text is byte-for-byte what it is now, including fresh names with '_' appended.